The duplicates page offers no quick way to mark the redundant copies in a group. Today a user who wants to clear out duplicates has to pick each extra file by hand. The page's context menus should offer "Select All But One". It selects every file in the chosen groups except the oldest, so that the copies can then be trashed or deleted. The command should only be available while the duplicates page is shown and has groups.

Right now the tree's selection handlers and the groups list's selection handler are lambdas in the constructor. The tree handler pushes TreeFiles() into the map. The list handler pushes GroupsListFiles(). Nothing keeps the list in step with where the tree's selection lies, and the page has no command of its own. I'm turning the lambdas into the members TreeSelectionChanged and GroupsPicked. The tree handler will also mark, in the list, the groups its selection falls in. That way "the groups the selection lies in" stays one consistent notion. TreeGroups() and GroupRow() map between a group, its list row and its top node in the tree. GroupsListFiles goes away.

The action itself belongs to the main window's command table. The page receives it through AddSelectAllButOne, which wires it up and adds it, after a separator, to the canvas, the tree and the list. Enabling depends on visibility and on the tree model having rows. UpdateSelectAllButOne therefore has to run from showEvent, hideEvent, Fill and Clear. ShowsDuplicates() returning true probably lets shared code know this page holds duplicates. For "oldest" I'll keep a running minimum, which is likely why <limits> comes in. A test should check three things: the oldest file stays unselected in each touched group, groups outside the selection are left alone, and the action is disabled when the page is hidden or empty.